The Qt front end ignores the new 見え方 (look) setting. When the player turns on clear colours, labels, tiles, picture boxes, buttons and lines in Qt windows keep their plain stored colours. Clickable tiles get no visible edge. Button borders and picture-box borders stay a fixed grey. Button captions use only the style's colour. Choosing the look also does not redraw windows that are already open. Players who need stronger contrast should see every control drawn in the chosen look, in every open window, as soon as they pick it from the menu.

Right now each Qt widget takes its colours straight from its toolkit control. LabelWidget::changed sets the palette's Window and WindowText from label_->backColor() and foreColor(). PictureWidget draws its border with a hard-coded QColor(160, 160, 160). ButtonWidget's style sheet fixes the border at #808080, and the caption pen comes from the palette's ButtonText. LineWidget copies line_->colour(). None of them knows about the toolkit's Look, so clear colours changes nothing in the Qt front end, even though the toolkit can already say how a control should be drawn under a look.

The toolkit already has that logic in drawnColours for labels, drawnEdge for buttons and boxes, drawnCaption for buttons, and drawnColour for lines. The shared core tests check drawnColours, drawnEdge and drawnCaption for contrast. I don't want to duplicate the contrast rules in Qt. The widgets should ask the toolkit and paint what it returns. To do that, a widget needs the look of the window it lives in. ControlWidget already has zoomOf, which finds the QtWindow by dynamic_cast and falls back to 1, so I'll add lookOf on the same pattern. It falls back to a default Look when the widget isn't in a QtWindow yet. QtWindow::look forwards to the display's look.

Each widget then computes its colours inside the changedLook branch it already has. A label keeps an optional edge_ and draws a one-pixel rect over its frame in paintEvent only when the look gives an edge, so labels look the same as before when clear colours is off. PictureWidget stores edge_ from drawnEdge and uses it in place of the fixed grey, still only when border_ is set. ButtonWidget puts the drawnEdge colour into the %3 slot of its style sheet. The focus border of 2px #404040 stays as it is. It keeps an optional caption_. When the look offers no caption, or the button is disabled, the pen falls back to the style's palette colour, so disabled buttons still look disabled. LineWidget routes its colour through drawnColour.

Redrawing at once is the other half. QtDisplay::lookChanged walks its windows, and QtWindow::lookChanged sends changedLook to every widget. That only helps if each widget actually repaints. Labels and buttons do, through setPalette and setStyleSheet, and PictureWidget already calls update(). LineWidget::changed recomputes its colour but, as far as I can tell, never asks for a repaint unless its geometry moves, so I'll add update() there. The header has to gain edge_, caption_ and the look include. The display base class probably declares lookChanged as virtual, so that needs a check.

Edge cases. A widget built before it has been placed in a window gets the default Look, and it is refreshed on the next changedLook. The label edge is drawn after the text, at rect().adjusted(0, 0, -1, -1), so it matches the one-pixel picture border and can't spill outside the widget. Turning clear colours off must clear edge_ back to nullopt, not leave the old edge behind.

For tests, a layout test should trigger the clear-colours menu item twice and grab the first tile each time. The corner pixel should equal the toolkit's edge when it is on, and the tile's back colour when it is off. That pins down both the immediate redraw and the fallback. The core menu test covers contrast separately through the same toolkit functions.